The NSP task classes (ReadMemory, WriteMemory, Login and the rest) now take a Task::TaskDevice* instead of an EndDevice*. This fuzz harness still builds FuzzRead, FuzzWrite and its task factory from EndDevice*, so it no longer lines up with the task constructors. It needs to take the task-layer device type so it keeps building and fuzzing the same tasks.

This harness subclasses Task::NSP::ReadMemory and WriteMemory with fixed message ids, addresses, sizes and a 1024-byte mChunkSize. Its makeTask(which, d) picks a task from a byte. All three take an EndDevice* and pass it straight on to the NSP task constructors. Those constructors are now declared with TaskDevice*, and the session-command table test and the other fuzz target already use that type. So the pointer type here is stale. Whether it still converts depends on how EndDevice relates to TaskDevice, which I should check. Either way, the harness should speak the same abstraction as the tasks.

I could keep EndDevice* at the edges and convert at the call sites, but that keeps a dependency the tasks just dropped. Instead I'll change the three parameter types to Task::TaskDevice* and leave every id, size, chunk size and selection branch as it is. The setup code that creates the device and calls makeTask still needs a look to make sure it passes something usable as a TaskDevice*. A test only needs to pin down that the target compiles and builds the same task for each selector byte.